The code is not laid out consistently. Some functions have their body on the same line as the signature, some loops put their body on the header line, and some lines run too long. This fuzz target should be brought in line with the formatting used across the rest of the project, so that reviews and later edits produce clean, readable diffs. Nothing about its behaviour should change.

This is a fuzz target. It compares its index against a naive search, and it currently has two spots that break the shared style. IsBlank is a one-line function with its body next to the signature. The loop over lines, from max(first, 0) up to the clamped last index, has a header long enough to pass the column limit. The sibling sources need the same treatment: short functions get expanded, single-statement loop bodies move onto their own lines, long expressions get wrapped, and includes get sorted. So it is best to apply one uniform style everywhere, probably by running the project's formatter, rather than hand-editing only the lines that happen to bother me.

For this file I will split IsBlank across lines and wrap the for header so that ++l sits on its own continuation line. Both changes are whitespace only. The comparison with ' ', the clamp bounds, and the loop logic all stay exactly as they are. There is no new behaviour to test. It is enough that the fuzzer still builds, and that the existing FUZZ_CHECK assertions, such as StrippedLine matching StripMarkers, still pass unchanged.